A speed button (the toolbar-style `button` in the Wine control fixture) should fire its click when pressed and released over it, but not when the mouse is released outside. Pressing it must not take keyboard focus away from the edit box. Right now this is untested.

The test fixture `w` has a `button` and an `edit`. The test assumes the edit holds the focus, and a speed button must keep it there. The behaviour I want pinned down is the usual one for flat toolbar buttons. A press followed by a release inside the button fires `OnClick` once. A press followed by a release outside does nothing, because the user dragged off. Neither press moves focus to the button. I still need to check that the button's mouse handling under Wine honours the release point and does not call SetFocus or let default window processing grab focus. If it does, that code needs fixing too.

The test drives the button through `Perform` with WM_LBUTTONDOWN/WM_LBUTTONUP at (5,5), then at (50,50) for the outside release. I count the clicks through a lambda and expect exactly 1. I clear `OnClick` afterwards so the lambda does not outlive `clicks`. Then I assert that `::GetFocus()` is still `edit.Handle()`. One assumption needs checking: (50,50) has to fall outside the button's bounds in the fixture layout. Separately, I'm cleaning up `SystemGradient` by dropping its unused parameter names, which probably silences compiler warnings.